The fitting program has four hostile-input gaps. When a data file's header announces more observations than the file holds, the missing rows are quietly read as blank codes, and nothing tells the user. A typed data file name with a NUL byte in it silently opens the file named by the part before the NUL. A named pipe in place of etest.txt leaves the run waiting at the open with no end. Under a file-size limit whose signal is left at its default, the run is killed mid-write. Each should end plainly, with a clear message and earlier results kept.

Today the hostile-run suite treats a short data file as silent. "FarFewerRowsThanAnnounced" expects empty standard error. The two overflow cases expect only the allocation failure. "FileEndsInTheMiddleOfARow" goes through the fitted_file helper, which probably assumes a clean standard error. The program should warn before it builds the table, so I am adding a missing_rows helper that builds the exact text: the data file announces N observations but holds at most P, and the other rows are read as codes without information. The expected P values are 1 for "NR\n" with two intervals, 2 for "N\nR\n" with one, and 2 for "NR\nX" with two. That fits rows of n codes plus a terminator over the bytes after the header, rounded up, though I still need to confirm how the program counts. In the overflow cases the warning comes before the fatal allocation text, and the truncated-row case becomes an explicit case so that it can carry the warning.

For the file name, the answer is read as bytes, but opening goes through a C string. So "exam\0ple.dat" opens "exam" when a file by that name exists. The new case creates exactly that file, which makes it catch the silent open rather than a simple "can't open". It expects status 1 and the message that the name holds a NUL byte and should be typed without it.

A FIFO at etest.txt is worse, because opening it for writing blocks until a reader appears, and none ever does. The program has to refuse it at once, after the report is shown, with the usual cannot_open text and status 1. A regression here would hang the suite rather than fail it. So I am adding a may_hang flag that runs the program under "timeout 20" through the shell, so a hang turns into a wrong status. I pick the branch in the ternary chain after the file-size one, since no case sets both.

The file-size limit helper always traps XFSZ, so a write past the limit fails with an error, as on a full disk. Real users often run with the signal at its default, and then the process simply dies mid-block. I am giving run_with_file_size_limit an ignore_signal parameter, defaulting to true so the existing cases are unchanged. A new file_size_signal_as_is field passes it as false. The program should then handle the signal itself and report the incomplete block, leaving the earlier results.

That test needs care. Standard output is probably written under the same limit, so a small etest.txt would let the limit cut the console text too. I am seeding etest.txt with a 100,000-dash earlier results line and setting the limit to its size plus 10. That way only the appended block is cut, and the console ends with the report followed by the incomplete-block message. The file must still start with the earlier results. The new struct fields go last with defaults, so the existing aggregate initialisers stay valid. The two new cases spell out the fields in between positionally, which I have to keep in order.

The tests should pin down the exact warning text and where it sits relative to the allocation message. They should check that the NUL name fails without touching "exam"'s contents, that the FIFO open returns promptly with status 1, and that the default-signal run exits with status 1 rather than being killed, with the earlier results intact.